Today the program can only ask for a new refresh rate on the primary display. Users want to try a size and rate on a chosen display for a moment and go back by themselves when the screen cannot be read. That temporary mode must never outlive the program, even when it ends abruptly.

Win32Display currently has EnumMode and ChangeFrequency, and ChangeFrequency only touches the primary display. Win32System overrides a public virtual EndProgram that calls ExitProcess directly, so nothing can run first. A trial needs two new display calls. CurrentMode reads the mode a device shows now, which I can get from EnumMode with ENUM_CURRENT_SETTINGS. ChangeMode sets size, depth and rate on a named device through ChangeDisplaySettingsExA and hands back Windows' raw answer. I return that answer rather than a bool so a failure, a bad mode and a request to restart can be told apart. An all-zero DisplayMode means the stored registry mode, so it passes a null mode.

To be sure the tried mode is undone on every way out, EndProgram becomes non-virtual in ISystem and runs a beforeEnd hook. The override moves to a protected Exit that keeps ExitProcess. I could add the cleanup to each caller instead, but that would miss some, so I route every exit through one path. Tests on the simulated adapter should check several things. A fullscreen change stores nothing. Changes that are refused or need a restart leave the mode alone. An all-zero mode returns to the stored mode. Ending the program restores the earlier mode.